Packing a collision id does not check that the slot stays inside its own kind's index range. TryPack only refuses slots whose index would pass 16 bits. A static circle slot large enough to reach the line-segment base therefore yields an id that Decode reads back as a different kind. The collision layer works around this with its own per-kind slot limits. I want TryPack to refuse any slot that would spill into the next kind. The per-kind slot limit should live in the id code and be callable by that name, `CollisionId::MaxSlot`, so callers stop keeping their own copies.

At present, BaseOfKind maps each kind to its base with a switch. Decode walks a chain of `index <` comparisons against the next kind's base. TryPack takes the base, refuses slots below 1, and refuses a slot only when it exceeds `kMaxIndex - base`. That last check bounds against the top of the 16-bit space, not against where the kind's range ends. For every kind except the dynamic one, an oversized slot lands in the following kind's range. The id packs without error, but Decode later reports the wrong kind and slot. The collision layer avoids this only because it defines its own kMaxCircleSlot, kMaxSegmentSlot, kMaxTileMapSlot and kMaxDynamicSlot and checks counts against them before calling its local PackSlot. The reserved kinds have no such guard anywhere.

The ordering of kinds and the end of each range currently live in three places: the switch, the if-chain, and the layer's constants. I would rather describe each kind once, as a small table of kind, base and end in index order, where each end is the next kind's base and the last ends at `kMaxIndex + 1`. BaseOfKind, Decode, TryPack and a new public MaxSlot then all read that table. MaxSlot is `end - base - 1` and returns 0 for a kind with no entry. TryPack refuses any slot above MaxSlot(kind). I could instead patch TryPack's bound with one more switch, but that would still leave three copies of the ordering to keep in step. The table makes adding or reordering a kind a single edit.

Several edge cases need care. For the dynamic kind, `kMaxIndex + 1 - base - 1` equals the old `kMaxIndex - kDynamicObjectBase`, so that limit does not move. Decode still returns kKindNone, slot 0 and false below kStaticCircleBase. It used to treat every masked index at or above kDynamicObjectBase as dynamic. Now anything at or past `kMaxIndex + 1` falls through to kKindNone. That is the same only if kMaxIndex covers the full 0xFFFF mask, which is probably true but needs a check. A slot of 0 or a negative slot is still refused, and unknown kinds such as 1 are still refused.

In the collision layer, the local max constants and PackSlot go away. Capacity checks ask whether the table's current count is at most MaxSlot for the kind, and ids come from TryPack, with 0 when it refuses. That keeps the same "0 means no id" contract AddObject already returns. The header comment on TryPack should name the new bound, and MaxSlot needs its own comment. Other callers that bound slots by hand probably exist and still need a look.

A test should go through every kind with a base. For each one it should check that MaxSlot gives 2999 for circles and segments, 999 for the two reserved kinds and tile maps, and 56000 for dynamic objects. Packing that maximum slot should decode back to the same kind and slot. Packing one past it should be refused and leave the id at 0. MaxSlot should return 0 for kKindNone and for an unknown kind such as 1.